The office window tests are longer than they need to be, and the data they use is too thin to catch much. The gated reading hand-rolls a mutex and a condition variable. A stub rule set stands in for real contest rules. The two sample applications have no name, no body or group, and no positions. Exporting is its own test that reads the whole batch again. Nothing checks the application rows, the problems list, the summary or the progress text on their own. I want shorter tests built on a realistic batch, with those rows and texts pinned down directly.

Today the fixture's `GatedReading` reports three pages and then blocks on a condition variable. It has a `release()` helper, a `cancel()` that locks and notifies, and a configurable page count. The contest loader hands back a local `NoRules` class that answers false to everything. The two applications carry only an id, a DNI and, for one of them, a "Página repetida" problem. The window test `ExportsTheBatchToTheChosenFolderAndSaysHowItWent` calls `readBatch()` again just to get something to export. So much of the file is scaffolding, and the columns the grid actually fills (name, body, group, vacancy and resultas counts, status) never see real values.

For the gate I'll drop the mutex and condition variable. `released` and `cancelled` become atomics, and `read` polls them with a 5 ms sleep. This is test-only code, and a short sleep loop is easier to follow than the locking. `cancel()` then becomes a single store, and the destructor just sets `released`. The page count can be fixed at three of four, because every caller waits for "Página 3 de 4". The other members (the thread id, the files and the contest pointer) stay plain. They are written on the worker thread and read only after `readBatch()` has waited for `reading()` to go false, so ordering probably comes through the window's hand-off back to the interface thread. That is worth keeping in mind.

Rather than keep a stub, the loader can return `CatalogContestRules` over empty `CatalogTables`. That way the class under test in production also backs this path. The contest test only checks that the reading receives a non-null rules pointer, so empty tables are enough.

The batch becomes one helper used by both the window fixture and a new plain test. The first application has a first page, record fields sized to `kPrintRecordFieldCount` with the two surnames and the given name filled in, two vacancies and one resultas. The second has no first page, one vacancy, and the problem "Falta la primera página". The file problem becomes "lote.pdf, página 7", and the batch totals are 9 pages over 2 files with 1 without a barcode. The window apparently shows the batch's page total once reading ends, so the final progress text becomes "Página 9 de 9". The fields are indexed with record constants minus one, which suggests those constants count from one; I should confirm that against `PrintRecordFields`.

The export checks fold into the read test. This avoids a second read, and they still cover the cases that matter: an empty folder from the dialog means nothing is exported, a chosen folder gets both applications, and a failing export shows a critical message with the reason. After all three clicks, exactly two messages are expected: the information message naming the four CSV files and the native-separator folder, then the failure.

The new `OfficeTables` test should pin down what the models say. Each row of `OfficeApplicationsModel` is checked as a whole. For the first application that is the id, the DNI, the name as "Núñez Pérez, María José", the body, the group, the counts 2 and 1, and "Completa". For the second it is an empty name but the key's pieces, the counts 1 and 0, and "Con incidencias". Only the incomplete row's status gets a foreground colour, and `application(2)` returns null past the end. `OfficeProblemsModel` shows id, text and place. `officeSummaryText` must handle plurals ("2 solicitudes leídas…") as well as singulars ("1 solicitud leída…", "1 página de 1 fichero"), and a cancelled batch must end with the missing-pages note. `officeProgressText(3, 40)` must read "Página 3 de 40".